Qt's built-in texts in the program still appear in English. This includes the right-click menu of text boxes ("Copy", "Paste") and the standard dialog buttons. The pupils read Italian everywhere else in Nozioli, so these texts should be Italian as well. When the Qt translations are installed on the machine, they should show "Copia" and "Incolla" and so on.

At present runNozioli sets the application name to "Nozioli" and switches to the Fusion style, but it never loads a translator. Every string Qt draws itself therefore comes out in its English source form. The program's own dialogs are already Italian, so the mix shows up mostly in context menus and standard buttons. The fix is to load the qtbase catalogue for Italian, Italy from Qt's installed translations folder (QLibraryInfo::TranslationsPath). I load that fixed locale rather than QLocale::system() because the pupils should see Italian whatever the machine's locale is. The translator is parented to the app so it lives as long as the app does. If the file is missing, I delete the translator and report false, and the program simply runs with English Qt texts rather than failing.

I make this a separate function that returns whether the load succeeded and declare it in the runnozioli header. That way a test can call it on the running QCoreApplication instance without going through runNozioli. The test should build a QLineEdit, ask it for its standard context menu, strip the ampersands and the shortcut part after a tab from each action text, and check that both "Copia" and "Incolla" are present.